Playing a session today is only possible through the main window. The playback logic is bound to the GUI widgets, the status display and the document, so it cannot run on its own. I want to start the program with `--play <session file>` and have it play that session with no window, report progress on the console, and stop cleanly on SIGINT or SIGTERM. This makes unattended and scripted sessions possible. The windowed program must behave exactly as it does now, and it should also keep the computer from sleeping while a session plays.

At present the main window builds a SessionPlayer from the gui layer. It passes in the UI struct, the subject list, the photo window, the status display, the whole Platform and the document, and toggleSession forwards to it. StatusDisplay also holds the document and the clock, but only to compute passPercent. So the timing of a session, the sound output and the widgets are all tangled in one object. A headless run cannot build any of it without a QApplication and a window. That coupling is the real obstacle to a `--play` mode.

I could teach the existing player to tolerate missing widgets, but that leaves GUI includes in a path that must run under a bare QCoreApplication. Instead I'll move SessionPlayer into core. Its constructor will take only what playback needs: the clock, the sound output, a sleep guard and the program folder. A new gui-side PlayerControls will take over the widget wiring, the document and the prompts, and MainWindow::toggleSession will go through it. StatusDisplay will shrink to plain widget updates; the percentage calculation probably belongs with the player now. Picture-load failures from PhotoWindow should reach PlayerControls through pictureUnreadable, since the core player must not know about photos. Platform gains a sleepGuard, so main and every test that builds a MainWindow have to supply one (a FakeSleepGuard in tests). On the console side, a ConsolePlayer drives the core player, a termination-signal object stops it, and the output is closed before quitting.

Edge cases: `--play` given with no file should fail as an unreadable empty name, not start the window. A failed load should return a non-zero exit code. The real-device test should check that clicking start makes the window report playing, and that the stop button ends the session within the timeout. It should confirm that the sound output, not the media device, is Playing during the session or a status was reported, and that it is Closed afterwards, with the same status texts as before.